Looking up one serial number's scan information reads and converts the whole scan map, and building that map from a scan does work that grows faster than the number of records. A scan can return thousands of devices. A single lookup should cost about constant time and give the same result as reading the whole map.

Today getScanInfo calls state_.get(Field::ScanInfo) even when it is given one serial number. That copies the whole map out of the state, and with the Python-backed state it probably converts all of it. It then does a find on the copy. The plan is to add a scanInfoEntry(sn) call to ServiceState. MemoryState will answer it through a support::MapIndex that is built on the first lookup. PyState can ask the dict directly. MemoryState::set must reset that index whenever ScanInfo is replaced, or a second scan would be answered with stale key positions.

A scan information that is not a map must still raise the same TypeError, so I am moving that message into a shared refuseScanInfo. The whole-map path and the single lookup will both use it. If MemoryState has no ScanInfo field at all, it refuses with a None value. A test should check two scans in a row, with repeated serial numbers and DFU power detectors. Every single lookup must match the full map, and keys from the earlier scan, a prefix, and an integer key must all return ERROR_SCAN.